When an append to the recording file fails partway, because the disk is full or a size limit is hit, the file is left ending in a torn, partial line. A failed append should leave the file exactly as it was before that append, so it holds only whole lines.

Today AppendFileBytes opens the file with O_APPEND, calls WriteAll and then fsync, and returns -1 if either fails or if close fails. WriteAll can succeed on some chunks and then fail, for example on ENOSPC or EFBIG, and nothing undoes the bytes that already reached the file. The caller sees an error, but the file now ends mid-record. To fix this I record the file's size with fstat right after open. If the write or the fsync fails, I ftruncate back to that size and fsync again, so the cut itself is durable. If fstat failed, I have no size to go back to, so I skip the rollback and the function still returns the error. A failed ftruncate, for instance on a disk that has gone read-only, leaves things as they are now.

Clearing the tail afterwards fits better than checking free space beforehand, because free space can change between the check and the write, and a size limit only shows up during the write. The rollback also assumes nobody else appends to this file at the same time. A test should use a full or read-only small disk, at the start of the run and partway through. It should show the run ending with the write-error text, and the file holding only complete record lines.